The device grammar manager only answers forward questions: given a name, it returns its package, its pgm name, and so on down the chain. It cannot say what kind of name a string is, list the pcf names filed under a family, or list every name the grammar database knows. Tools that want to explain a name the user typed, print listings, or suggest a close known name after a typo have nothing to work from. I want the library's public interface to answer these questions, with names normalized the same way the rest of the grammar code normalizes them.

Today the manager offers forward lookups such as get_pgm_name, use_package_name and use_full_name. Each one normalizes its input with DDB::get_standard_name and then walks forward along the grammar maps. Nothing goes the other way. The DDB manager does expose what I need underneath: get_map for each PGMDEV_DDB_GRAMMAR_ENUM value, get_mapping_key to find the key whose list holds an entry, and get_key_mapping to read the list under a key. I want three static entry points on PGMDEV_DEVICE_GRAMMAR_MGR built on those.

Classifying a name comes down to knowing what each map's keys and entries are. PACKAGE_GRAMMAR has package names as keys and full part names as entries. PGM_GRAMMAR has pgm names as keys and package names as entries. PGM_PCF and PGM_FAMILY_PCF have pcf and family pcf names as keys, with pgm names listed under them. DEV_PCF and DEV_FAMILY_PCF list catalogue device names. DEVICE_PCF_FAMILY_PCF has family pcf names as keys and pcf names as entries. FAMILY has family names as keys and pcf names as entries. A single string can appear in several roles, so the result has to be a list, not one answer. I considered inferring the kind from the existing forward lookups, but those follow whole chains and would blur the roles. I also considered one predicate per kind, but that grows the interface for no gain. A fixed-order table of kind strings, each with a membership test, gives one place to read the rules. The strings go straight into messages and listings.

The edge cases are these. If the normalized name is empty, the result is an empty list, not a probe of the maps. Listing a family's pcfs is a direct get_key_mapping on the FAMILY map, in stored order, and a name that is not a family gives an empty list. Listing every name loops type from 0 up to DDB::MAX and casts each value to the enum, so it relies on the enum values being contiguous from zero. I should confirm that. It normalizes every key and entry, sorts them, removes repeats, and drops a leading empty string in case some key normalizes to nothing. That loop uses structured bindings, which probably needs C++17, so I should check the project's language setting. The source file needs <algorithm>, and the header needs <vector>.

Beyond these two files, whatever tool command consumes these functions still needs writing. The old popen check of pgmdev-tool's name output is leaving the grammar test file, so any coverage of the tool's output belongs with that tool work. It should be rechecked there, not assumed to carry over.

Tests should pin down the following. The kinds come back in the documented order. A name reached through different maps reports every role it holds. An unknown or blank name gives nothing. Padding and case are normalized before lookup, the way the old check passed ' qz40bf256c6n '. The family listing keeps stored order and is empty for a non-family. The full name list is sorted, has no repeats, and contains no empty string. Using the embedded examples, TERNFIELD should probably classify as a family name and QZ40B as a pgm name.